Stopping a simulation does not reliably end a walk that is in progress. A teleport during a walk can also wake a paused walk worker before it sees the stop request, so it can take one more step. The teleport cleanup worker is never tracked either, so the simulator can be torn down while it still runs. Stopping, teleporting and destruction must leave no walk threads touching the object.

At present `stop_simulation` stops the monitor, kills the sim process and calls `stop_joystick`. A comment says the walk joins there with its engine, but nothing stops the walk. A running or paused walk can therefore outlive the stop. In `teleport`, `_walk_pause_event` is set before `_walk_stop_event`. A worker blocked on the pause can wake, find no stop flag yet, and take another step. I swap the order so stop comes first, which matches what the new `stop_walk` does. The teleport path then starts a detached "teleport-cleanup" worker that joins the old walk threads with `walk_cleanup_wait`. The returned handle is thrown away, so the destructor cannot wait for it even though the lambda captures `this`.

I store that handle in `cleanup_thread_` so the destructor can join it along with the walk, GPS-sender and native-window workers. In `stop_simulation` I call `stop_walk()` instead of relying on the comment. `stop_walk` takes `_walk_control_lock`, joins with `walk_join`, ends GPX playback, and restarts the iOS keepalive only while `_is_simulating` is still true. Tests should cover these cases: stopping the simulation during a paused walk ends the walk thread, a paused walk that is teleported takes no further step, and destroying the simulator just after a teleport waits for the cleanup worker.